The main window and its dialogs have accumulated duplicated plumbing. Warning boxes are built by hand in several places, each with its own object name. The glyph operations are listed twice, once for the current glyph and once for the Font menu. Undo and Redo from the menu take a separate path from multi-step undo. The width and kern editors repeat checks that belong elsewhere. Behaviour should stay the same: the same commands run the same operations, and users see the same warnings. There should be one way to show a warning and one undo path, so these pieces stop drifting apart.

Today this file builds its own QMessageBox in ShowMessage, with the Warning icon, the title "Quorrel", an Ok button and the object name "MessageBox". The font-saving code builds the same box, and the copy-character dialog builds one named "CopyCharErrorBox". The application file already has ShowErrorBox for the critical case. I want a warning counterpart next to it that shares one private helper with ShowErrorBox, so this file only passes the parent and the text. That also lets me drop the QMessageBox include here and include the application header instead. The per-box object names go away. Any test that finds a box by "MessageBox", "CopyCharErrorBox" or "ErrorBox" still needs a look.

The two operation tables, CurrentGlyphOperations and AllGlyphOperations, pair the same ten TCharOperation codes with two sets of action names. Nothing stops one table from gaining an entry the other lacks. I'll fold them into a single table keyed by the code, with the current-glyph and all-glyph action names side by side. Then one loop in ConnectCommands wires both actions for each code, to ApplyToCurrent and ApplyToAll. The order in which connections are made doesn't matter, so reordering the entries is harmless. Every action name must survive exactly, for example DeleteAction and DeleteAllAction for coClear.

Undo and Redo currently call UndoStep. UndoStep records the current index, runs one history step, calls KeepCurrentGlyph and selects the list row only when FUndoBatchDepth is zero. UndoRedoSteps does nearly the same for a batch. Keeping the current glyph is a property of the history walk itself, so I'd rather have the history-level UndoRedoSteps leave a still-held glyph current. The window then only has to make the list follow. With that in place, UndoStep, the batch-depth counter and KeepCurrentGlyph have no reason to exist, and the menu actions can call UndoRedoSteps with a count of 1. One difference remains: UndoStep returned early when no step was taken, while the batch path selects the row regardless. That looks harmless, since SelectListRow ignores rows outside 1 to 224 and re-selecting the current row should change nothing.

The width and kern lambdas check for a current glyph and an unchanged value before calling SetCurrentWidth and SetCurrentKern. If those setters already ignore a missing glyph and an equal value, the lambdas can forward directly. I still need to confirm both setters really do this before I remove the guard. I'll leave a comment saying the lambdas rely on it. In the same spirit, TValueEdit's FReported filter duplicates QSpinBox, whose valueChanged already fires only on a real change, so it can connect straight through.

Other cleanups ride along. There will be a shared interface font so the canvas label font and the application font can't diverge. The canvas layout can take the view directly instead of copying fields into TCanvasMarkOptions, which needs LayoutEditCanvas to accept that type. UpdateControls can drop its null check on FPreviewForm, but only if the preview form always exists by then, which I should verify.

The tests should pin down the undo behaviour that moves into the history code. Undoing two steps where the second names a glyph no longer held should take both steps and leave position 2. Glyph 0 should stay current with its own step restored, and exactly one change notification should fire. Redoing two steps should bring glyph 0's rows back to "1". The old KeepCurrentGlyph cases go away with the function.